Every lazily built process-wide singleton, the Linux OS layer among them, repeats the same dance by hand: build on first use, register a reset hook, run any start-up step. The copies drift and are easy to get wrong. They should share one reusable pattern, with behaviour kept as it is.

Today osLinux() fetches a leaked std::unique_ptr<OsLinux> from slot(). If it is empty, osLinux() creates the object and registers a process reset that empties slot(), then calls start() and returns it. FamilyHeron, MessageLookup, LastErrorRecord and the shell owner each copy the same idiom, and the shell copy also needs a guard flag so its reset is registered only once. I am moving all of them onto a shared ProcessSlot wrapper. Its getOrBuild takes a builder and, optionally, a hook run on the freshly built object, so OsLinux passes start() as that hook.

The slot stays heap-allocated and is never destroyed. The ordering must match what exists now: the instance is stored and the reset registered before start() runs, so a start() that reaches back into osLinux() probably finds the object rather than building a second one. This also relies on getOrBuild itself storing the object before it calls the hook, which I still need to check. A test should pin down four things. Repeated calls return the same instance. start() runs exactly once per build. After a process reset, a fresh OsLinux is built and started again. The reset hook is not registered twice.